The wardrobe and module test fixtures each carry their own copies of scene plumbing: the host controller and run loop, catalogue-row helpers for finishes, programme settings and CTP rows, pick-box lookup, roof scripting and message counting. On top of that they mix in the shared child readers. Tests that need the same setup end up on different paths, and the copies drift. The fixtures should build on the one shared plug-in scene and keep only what is specific to them.

At present PartsScene inherits from WardrobeScene and also mixes in plugintest::ChildReaders. It declares its own Finish(prog, n, index) and ProgInfo(prog, key, value), plus a static PickBox lookup by var. WardrobeScene is being rebased onto plugintest::PluginSceneTest and its recompute goes through scene.recompute. Since its copies of these helpers go away, so must PartsScene's. Where callers still need declaring a finish or setting a programme value, they can reach the shared scene member directly, through scene.defineFinish and scene.progInfo, as ChildLifetimeCases will. That is better than keeping thin forwarding wrappers here. Dropping the ChildReaders base and the child_readers.h include probably also depends on PluginSceneTest or the scene already providing the readers, such as PosText. That needs a check, and so does whether anything still calls PickBox.

I keep Loose, Platform and the ContactBox lookup, because they are specific to parts tests. Every subclass that pulls helpers in with a using-declaration has to be updated. ChildLifetimeCases already drops Ctp, Finish, FinishFamily and ProgInfo and adds scene. Tests should show that finish declarations and programme settings made through the shared scene still resolve exactly as before, for example the accessory article Z-LED1.